In the goods-status windows for orders (the customer-order status window and the supplier-order arrival window), pressing Batal or Esc after changing a line currently behaves like closing the window. It asks "Simpan perubahan data?" and either saves or closes. Other transaction windows treat Batal differently. There it asks "Anda yakin ingin membatalkan transaksi?" and, on Yes, clears the window while keeping it open. These windows should do the same, so Batal means cancelling the entry and not leaving the window. Closing from the title bar should still offer to save pending changes.

Today these status windows close the same way whichever route the user takes. The tests for both windows cover Esc and the title bar, and both routes show the save question "Simpan perubahan data?". Cancel keeps the typed status, No closes without saving, and Yes saves through the window's own save and then closes. The base class TfrmStatusBarangOrder presumably inherits its Batal handling from TfrmTransaksi, and that handling evidently routes Esc into the close path. In other transaction windows Batal probably means "cancel this transaction" and not "leave the window", so these windows are the odd ones out.

I'll override btnBatalClick in TfrmStatusBarangOrder so both derived windows get the behaviour at once. If nothing has been entered or nothing has changed (checked with Entered() and IsChanged()), Batal just rejects the dialog and closes, which keeps the quick exit for an untouched window. With changes, it calls ShowConfirm with "Anda yakin ingin membatalkan transaksi?". On Yes it runs _OnClearForm and leaves the window open. On No it does nothing, so the status or tick stays as typed. I'm putting this in the base and not in each derived window because both windows share the change tracking and the clear action, and the header comment describing the class should be updated to say Batal cancels while closing asks to save. Closing from the title bar goes through the close-event path, which I'm not touching, so it keeps its three-way save question.

A simpler option is to skip the override and only change the prompt text in the close path. That would still close the window on Yes, and it would mix cancelling with leaving. Another option is to make Esc bypass the question entirely, but that would lose a typed status to a stray keypress, which is what the old comment warned against. The confirm-and-clear approach keeps that protection and matches the other transaction windows.

For edge cases, showing another date range without changing anything is not a change, so Esc on that window should still close it with no question. Clearing the form must not write anything to the database: the status of item A should still read "Belum Siap" and no beli row should have a memo. After Yes, the grid should still be showing the range, with the line back to its stored value. The "Esc, Yes clears" row expects row 0 to show "Belum Siap" afterwards, so I need to confirm that _OnClearForm reloads or resets the grid and does not empty it. Otherwise reading item(0, colStatus) would fail. That needs a look at what the clear action does in these forms.

ShowConfirm answers yes or no, while the close question has three answers. So the Esc branch of the test can't use the CloseWindow helper. It clears the prompter, primes it with answer == chYes when an answer is expected, presses Escape, and compares the prompter's texts. The title-bar rows keep using CloseWindow with titleBar set to true.

The test data gets a new column, kept, which records whether the typed value is still visible when the window stays open. The rows become: another range shown (closes, no prompts); Esc with No (the cancel question, window stays, value kept); Esc with Yes (the cancel question, window stays, value cleared); title bar with Cancel (the save question, stays, kept); title bar with No (closes, nothing saved); and title bar with Yes (the save question then "Berhasil disimpan", closes, saved once). I'll make the same adjustment in both test files and update the comments above each test to describe the split between Batal and closing.